The automatic kernel choice picks one SIMD level for the whole renderer. That level is the one that wins on projection and bars timed together. On some processors a level is faster for the turn (the projection) but slower for the bars, or the other way round. The fix should choose the level for each stage on its own, so every stage gets its own fastest kernels. An explicitly named level should still apply to both stages, and nothing should go above what the CPU supports.

Right now the TVoxelRenderer constructor clamps FOptions.Simd to CpuSimd() and uses that single level for both kernel sets. At Avx2 it installs ColumnSamplesAvx2 for the turn, plus StripToSurfaceSse2 and BlankRowsAvx2 for the bars. At Avx512 it swaps in the whole Avx512 turn set and BlankColumnAvx512. The kernel timing now measures the turn and the bars apart and fills the new per-stage options TurnSimd and BarsSimd, so the constructor has to honour them. I'll compute a turn level as min(Simd, TurnSimd) and a bars level as min(Simd, BarsSimd), then gate each kernel set on its own level. With this min, Simd stays the overall cap, both for the CPU clamp and for a level the user names. A per-stage option can only lower a stage. I'm assuming the per-stage options default to the top level so that they do nothing when not set; that needs checking in the options header. The same goes for the named-level path in ChooseKernels, which sets only Simd. When the timing path sets only the per-stage options, Simd must default high enough not to hide them.

A test should cover two mixed cases. With TurnSimd at Avx512 and BarsSimd at Portable, the renderer should get the Avx512 turn kernels and the plain bars kernels. The reverse should also work. A request above CpuSimd must still fall back to what the CPU has. Output should match the portable render in every combination.